The item list fill for a category reports failures in an easy-to-miss way. If the category query cannot open, you get a half-built object, and you have to remember to check isValid() and errorString(). If reading a batch fails partway, nextBatch() returns an empty list, the same as a normal end, and the error only shows up later in a side string. Callers and tests can treat a broken read as a short list without noticing. Opening the fill and reading from it should each report failure directly, with the database error number and description, the same way ReadItemEntries already does.

Today the ItemListFill constructor runs the category query itself. When openRecordset fails, it stores the database's description in m_error and returns early, which leaves an object with a null m_rs. Callers must ask isValid() and errorString() to find out. nextBatch() calls ReadItemEntries, which already returns a Result. On failure it copies only the description into m_error, moves m_nextKey to the end, and returns an empty vector, so a failed read looks the same as the end of the list. next(ListEntry*) builds on nextBatch(), so its false can mean either "done" or "failed". The database error number is dropped in both places.

I want the failure carried in the return value instead. The open step becomes a static factory, ItemListFill::open, that returns Result<ItemListFill>. Because it does the query before handing the object back, a caller can never hold an unopened fill. The constructor stays but becomes private and only stores the members. open builds the fill, runs the query, and on failure returns an Error built from db.lastError().number and description. Otherwise it collects the bookmarks into m_keys and returns the fill by value. I could keep the constructor and add a Result-returning check, but that still allows an invalid object to exist and leaves m_error in place. The factory removes m_error, isValid() and errorString() completely.

nextBatch() returns Result<std::vector<ListEntry>>. It passes ReadItemEntries' result straight through and still sets m_nextKey to the end on failure, so after an error the fill stands at its end, and the header comment should say so. With no recordset or no keys left, it returns an empty vector as a success. next() takes a reference instead of a pointer and returns Result<bool>: an error if the batch failed, false after the last entry, and true when it fills the entry. Returning the fill by value needs ItemListFill to be movable. The m_db reference member rules out assignment but not move construction, which is all Result needs. That probably holds, but I should check that Result supports a move-only payload, since the fill owns a unique_ptr.

Every caller changes. frmExplorer::fillCategory calls open and shows the error description in the same "Error:" message. Its first nextBatch() either appends the entries or sets the error, stops, and cancels the task. The benchmark main stops with qFatal when open fails and loops while next succeeds and returns true. Other places that construct the fill or read errorString() still need a look.

Tests should pin down several things. open must succeed on a normal category, and count() must match the rows. Reading batches to the end must never yield an error, and no batch may be larger than the requested size. Keys must stay in sort order. Reading one entry at a time must stop cleanly after the last one. On a database with no ITEMMASTER table, open must fail, and its description must mention ITEMMASTER, the same way ReadItemEntries does.